Stack traces from scripts that go through native bindings show "[anon]" for every native frame, so it is hard to tell which builtin failed. Native functions should report their real name in stack traces, e.g. "at Display () native".

Today NameFunction stores the given name only under our own internal key, kFunctionNameKey. It also marks setters via kSetterKey. Duktape builds traceback lines from the standard "name" property, which native functions don't have by default, so every binding prints as "[anon]". The fix is to also put the name under "name". A plain duk_put_prop_string probably won't do it, because "name" on function objects may be non-writable and the put would fail or throw. So I'll use duk_def_prop with DUK_DEFPROP_FORCE, leaving it non-writable, non-enumerable and configurable, which matches how ordinary function names are exposed.

A null name falls back to the empty string, the same as for the internal key. The stack has to stay balanced: push key and value, define on the function at -3, and leave the function on top so the setter branch still writes to -2. A test should throw from inside a native binding and check that the stack text has the binding's name rather than "[anon]". It should also check that reading fn.name gives the name and that assigning to it does not change it.